The EXIF output of --exif, --info and --tags, and the EXIF window, always writes decimal numbers the same way, whatever decimal separator the user has set. Users with a comma locale see values that look foreign. I want these commands, and the window, to write decimals with the user's separator, so the EXIF text reads naturally and matches the rest of the program's output.

Right now RunExifCommand builds its ExifReader from FullReaderParts alone, and it calls ExifWindowRows with only the path (or the path and window) and the list entry. Nothing tells the formatters how to write decimals, so they produce one fixed form. I plan to carry a NumberFormat from the caller down to the formatters. ReaderOptions gets a Numbers field as its first member, and FormatterContext gets one as well. RunExifCommand takes the format as a new parameter and passes it in three places: the reader it builds for --info and --tags, and both ExifWindowRows calls it makes for --exif. The RowsReader subclass can't take an argument the way it stands, so it becomes a function that returns options built from the format.

The format comes from the caller, not from inside core, because core probably shouldn't query the system locale. CommandLineServices and WindowServices each hold a NumberFormat. Making Numbers the first member of ReaderOptions changes aggregate initialisation, so the tests that build ReaderOptions{mode, {}} need an extra leading {}, and the same goes for FormatterContext. I still need to check where the command-line dispatcher calls RunExifCommand and pass services.Numbers there. Tests should show that a comma separator reaches a rational value in each of --info, --tags and --exif, and that the default format leaves the output unchanged.